The C++ sources no longer follow one consistent formatting style. Some lines run past the column limit, and wrapping, constructor initialiser layout and the placement of binary operators vary from file to file. The whole tree should be brought into line with the project's formatter settings, so that later diffs show only real changes and reviewers stop arguing over layout. Behaviour must not change at all.

In this file, three statements run just past the column limit. The first is the memcpy in fixCMap that writes the upper-cased, zero-padded hex code back into the buffer. The second is the QStringLiteral chain in pagePath that builds the numbered page file name. The third is the std::min over an initializer list in printReport that chooses the scale factor k. I think the cause is that nobody has run the formatter over these files for a while. The same drift turns up elsewhere. Some `||` and `>>` operators trail at line ends. Some initialisers sit on one line. Some trailing comments are padded out to line up.

I will run the formatter over the whole tree rather than edit lines by hand. Hand edits would only fix the ones I happen to notice, and they would drift again. The formatter puts continuation arguments under the open parenthesis, breaks before binary operators, and splits the ternary in pagePath onto aligned lines. I touch only whitespace and line breaks, so every expression, argument order and operator stays the same. A review check is enough: the build succeeds, the existing tests pass without changes, and a second formatter run leaves the tree untouched.